Tests read the machine log in several inconsistent ways: an IE-specific `LogTextsOf`, `LogTextsStartingWith`, and hand-written loops over `LogLines()`. Every test should filter log messages by level and text prefix through one shared helper, so assertions read alike and a change in log format only needs fixing in one place.

Today the proxy-server parsing test counts trace messages with `ie_test::LogTextsOf(m, "Debug", prefix)`. Other suites do the same job differently: the NetConfig tests call `LogTextsStartingWith`, and the main-window and OS-function tests scan `LogLines()` for substrings. The common `LogTexts(machine, level, prefix)` helper already covers the level-plus-prefix case. So I am moving everything onto that name, and `ie_test::LogTexts` probably just forwards to or re-exports the shared one. I still need to check how it is declared.

In this file only the call name changes. The expected counts stay the same: three entries after the three-entry split, still three after splitting an empty string, and three under the broader "clsExplorer" prefix. The helper returns a container, so `.size()` compares against unsigned literals. Elsewhere, the counter in the OS-tag test changes from `long` to the size type. A test should confirm that an empty prefix matches every message at that level, and that a wider prefix still counts only "clsExplorer" lines.